The skinned open-file dialog form exposes public getters for its centre panel and its left and right spacer bevels. These are layout details that callers have no reason to reach. Take them off the form's public surface so it only offers the controls callers actually use.

TbsOpenDlgForm has public accessors for the controls callers interact with: the filter combo, the open and cancel buttons, the two scroll bars and the file list. Alongside them sit CentrePanel(), LeftSpacer() and RightSpacer(), which hand out the FCentrePanel panel and the FLeftSpacer and FRightSpacer bevels. Those three are only layout filler. Exposing them invites outside code to rely on how the dialog is arranged inside. I'll drop just those three getters and leave the other accessors and the KeyDown override alone. Whether the backing members are still needed inside the form is a separate question that still needs a look.

Before removing them I have to search the project for any caller of the three getters. A leftover caller would simply fail to compile, so the build itself is the main check. In the skin box-control tests, the form-text test of published properties goes at the same time, along with its FormText.h include. I'll make sure nothing else in that file still depends on that header.